The message log functions (logging a warning or error, printing the summary, writing lines to the output pane, the process pane and the output file) all take the whole simulation state, though they only ever touch its log. Because of that, the logging code depends on the simulation state, and testing the log means building a full state. The message kind is also passed as a plain int. I want these functions to work on the log alone and to take a typed message kind, so the log stays self-contained and can be tested and reused on its own.

Right now logMessage, writeLinesToOutput, showInOutputPane, showInOutputPaneOnly and showInProcessPane each take a SimState reference. Each of them reaches into state.log, either through a local reference or directly through state.log.sink. Nothing else on the state is used: the error and warning lists, the output file and stream, and the sink all belong to the log. That is the only reason this file includes the simulation state header, and it ties the core log code to the simulation state type.

My plan is to have every one of these functions take a MessageLog reference and drop the state include. The kind parameter of logMessage changes from int to LogKind, so callers can no longer pass an arbitrary number. The switch still handles LogError, LogWarning and LogSummary. The default branch stays as a harmless fallback. The summary still shows the header, then the warnings, then the errors, then the two counts, and it routes everything through showInOutputPane on the same log. That way the pane and the file get identical text, just as they do today. writeLinesToOutput still returns early when the output file is not open, and the pane functions still check for an empty list and a null sink.

I could have left SimState as the parameter and only retyped the kind, but that keeps the dependency I want to remove. Overloads for both would double the surface for no gain. Callers already hold a state, so they pass state.log. That is a mechanical edit in the reader, the presimulation code and anywhere else that logs. Those files also seem to pick up the simulation state header from a new location, which has to be followed everywhere it is included. Helpers that forward a kind, such as notImplemented, need their parameter retyped to LogKind too.

The tests should construct a MessageLog directly with a MemorySink, with no state at all. They should check three things: recorded messages stay out of the pane until the summary, the summary lists warnings before errors and then the counts, and the kind passed in, not the message text, decides which list a message lands in. The run-driver checks that need a full state probably belong in a separate test now.